The .x importer has two gaps. A fuzzer found a damaged text .x file, with a broken material list, on which the underlying assimp 5.2 .x reader dereferences a null pointer. Loading it through importX should fail with an error instead of crashing the process, and later imports of good files should still work. Binary .x files (the "bin 0032" format) also have no test coverage, so nothing checks that they import correctly, including splitting quads into triangles. Both need tests, so that crashes from untrusted input and binary-format regressions are caught.

Today RejectsBrokenXFiles feeds importX a short list of bad inputs: an empty string, a bare text header, plain garbage, a truncated copy of the cube fixture, and a mesh whose face index is out of range. It expects each one to return false. All the positive coverage I can find uses text-format files, and no test touches the binary token stream. The fuzz_x reproducer, where a malformed MeshMaterialList drives assimp 5.2 into a null dereference, is not covered at all.

For the crash, I am keeping the fuzzer's input exactly as found and adding it to the existing rejection cases. I won't clean it up, because I don't know which byte triggers the bad path. The input contains a raw high byte, so I split the literal right after the hex escape. Otherwise the following character could be read as part of the escape. I build the std::string with sizeof minus one, so every byte is passed and the terminating NUL is not. The test goes through importX rather than calling assimp directly. What matters is that our entry point survives, whatever guard or containment ends up in the import path. That guard still needs a look: whether importX already validates material references or catches this failure, or whether it needs new handling, is something I have to confirm when I run the case.

After the loop I add one more check: the cube fixture must import successfully after the crashing input. If the import path contains the failure by some means that leaves shared reader state damaged, a plain "returns false" check would pass while every later load silently broke. Asserting success afterwards pins down that the importer is still usable. I pass nullptr for the error string there, which also exercises importX without an error sink.

For binary support, I write a small builder in the test instead of checking in a binary fixture. It writes the "xof 0303bin 0032" header, then emits tokens as little helpers: a name token with its length, an integer list, a float list, and the open and close brace tokens. The mesh has five vertices at (0,0,0), (0,1,0), (1,1,0), (1,0,0) and (2,0,0). It has two faces: a triangle 4,1,3 and a quad 0,1,2,3. The header says 32-bit floats, so the floats are appended as four-byte values. The appends copy host memory, so the test assumes a little-endian host, which I think is fine for where this runs.

The test asserts three things. First, three faces, which proves the quad was split into two triangles. Second, a stride of 12, meaning positions only, since the file has no normals or texture coordinates. Third, the boundingSphere centre, expected at 0.8, 0.4 and 0, which checks that the float values decoded correctly rather than just the counts. I compare with a small tolerance, not exact equality.

While I am in the rejection test, I reformat the case list to one entry per line, because the new entry makes it long. Separately, the other test file that uses the mesh object switches its include from d3dx9.h to the narrower d3dx9mesh.h. That build-side change travels with this one, and I should make sure everything still compiles with it.